When I play with a dialog in a playground session, the only way to see what a random throw produces is to commit it as an action, look, and then throw again or undo. I want to ask a session for a whole sheet of throws at once: a small picture and the record of chosen settings for each. Asking for a sheet must leave the session's document and action list untouched. Then I pick one, and taking it by its seed must give me exactly the throw I saw. A bad request for a sheet should be refused clearly.

Today a session exposes its state through the session endpoint and takes actions through the action route, which parses the body, calls session->perform and answers with the reply's status and body. A "throw" action with a seed string is already replayable. The existing replay test runs a list of actions through runScript and checks that the SVG matches. I add a throw with a fixed seed to that list, so the test also checks that throws replay deterministically. The sheet depends on that.

The need is for a preview. Committing throws one by one pollutes the actions list, which is the session's replay script. So the sheet gets its own POST route on the server next to the action route. It does not go in as a new action kind. Had it been an action, it would be recorded and could change the document, and that is exactly what must not happen. The route calls a sheet method on the session and answers with its reply. The body is optional and defaults to 12. When a body is present it has to be an object with an integer "count" from 1 to kMostThrowsOnASheet, which comes from session_protocol.hpp. Anything else gets a 400 with a message naming the allowed range. The session side still needs a look: it probably rolls fresh seeds, renders each throw to PNG, base64-encodes it and reports the record, all on a scratch copy so the live state stays put.

Edge cases worth pinning down in the validation are count 0, count 25, a string "12", a JSON array and plain non-JSON text. All of them must come back as 400. Each throw must carry a "png" that really decodes as PNG, so the test decodes it with fromBase64 and checks for the PNG signature. Three throws should give three distinct records. Otherwise the sheet would just repeat one seed and be useless.

The key promise is that a taken throw is the one shown. So the test takes the middle throw's seed through the ordinary throw action. It checks that the last entry in actions reads "throw " followed by that seed. It checks that dialog item 8 holds the record's frontPatternIndex. After pressing item 1, it checks that the result.json parameters match the record for frontRotate, behindScaleH, patternBlendMode, repeatCount and behindReflect. The test also compares the sheet reply's document and actions with those fetched before the sheet was asked for, to prove nothing changed.

The test needs session_protocol.hpp for fromBase64 and <set> for gathering records. The session class needs its sheet method and whatever renders a throw without committing it. The throws live under body["sheet"]["throws"], and each has "seed", "record" and "png". The reply also echoes the current document and actions the same way other replies do.